The desktop program and the compress tool each handle their command-line answers (help, version, usage errors) in their own way. Only the compress tool defines exit statuses, and both name their parsing entry point the same. I want one shared way of answering, so that both print help and errors alike and exit with the same documented statuses, and so that scripts can rely on them.

Today the compress tool's header holds the exit_status constants (kDone 0, kFailed 1, kUsageError 2), a CommandLineAnswer with text and exitStatus, parseCommandLine and usageError. Its main has a local answer() that prints to stdout when the status is 0 and to stderr otherwise. The GUI has its own CommandLine struct with a Refuse/Answer/Start action. Its refuse() builds the "zerediz：…（用法见 zerediz --help）" text itself. Its entry point is also called parseCommandLine. This is the same idea twice, and the names collide.

I'll move the exit statuses, CommandLineAnswer, printing, and a usageError that takes the program's name into core/command_line.h. The compress header then keeps only what is specific to compress, through a thin compressUsageError. I'll name each parser after what it yields, parseCompressRequest and parseStartRequest, each returning a variant with CommandLineAnswer. A variant keeps the "run or answer" choice explicit, unlike the GUI's enum of actions. The wording of usage errors probably has to stay as it is, and the help should mention 128 + N for stop signals. Tests should check that help and version go to stdout with status 0, that usage errors go to stderr with status 2, and that the GUI's refusal text is unchanged.